When the emulated device's fixed faults cut an answer short and a random line fault is also drawn for the same answer, the line fault assumes a whole frame. It can write past the end and reseal a trailer that no longer exists. Combining the two must work for any cut length, including zero, so fuzzing and tests can stack them.

Today Km07Device::Answer seals the frame, runs ApplyFaults, and then ApplyLineFault. The header faults in ApplyLineFault write answer[0], answer[1] or answer[2] directly and then call Seal. If cut_after has already shortened the answer to fewer than three bytes, or to nothing, those writes go out of bounds. Even when the writes land, Seal recomputes a checksum and end byte on a frame that has lost its trailer. The fix is to write each header byte only when its index still exists. Answer records the size right after sealing and tells ApplyLineFault whether the answer is still whole, so it reseals only in that case. I prefer this to skipping the line fault entirely on a cut answer, because each fault kind should still apply to whatever bytes are left.

The test should cover cut lengths 0, 1, 2, 3, 4, 6 and 9, with line faults at rate 1.0. For each answer it should check three things. The size never exceeds the cut. WrongStart changes byte 0 whenever the answer has a byte 0. A line Cut leaves a prefix of the correct answer. The fuzzer also needs to handle cut answers: skip the whole-frame check, read the error byte only when it is present, and accept a pause placed exactly at the end of the answer.